When a FoxPro table is copied (the Copies mapping), numbers, dates, times and logicals still go into the new table's memo fields as Unicode text. That text then has to be converted to the new table's code page on every row. These values are pure ASCII, so they should be written directly as bytes in the target page. This avoids conversion cost on large transfers.

Today, FoxProSender::writeRow sends a value that is not kept and has no stored code page through the text path. The value becomes a QString, and the bytes for the target page are produced later. For numbers, dates, times and logicals that conversion is wasted work. Their text is ASCII, and every code page reads ASCII the same. Variant already has writeShortText, which fills a char16_t buffer of kShortTextRoom. It also has storedTextToFill, which gives a QByteArray tagged with a code page. So in Variant I narrow each char16_t to a char and store the result under the given page. It returns false, leaving the variant unchanged, when writeShortText gives nullptr. Building a QString and encoding it would repeat the costly step.

Around this, RowStatement::start takes the target text page, with 0 meaning plain text. addShortText refuses in that case and also when the value is not short text, so the caller falls back to add(text). The sender passes a page only for Copies. Since doubles now take this path often, a fast few-decimal formatter helps. The test must check that its output matches std::to_chars shortest text, including near-boundary and negative-zero cases.